When the two modes of an asymmetric pair are near degenerate, as with a single dielectric, the reported uncertainty on the mode delays, effective permittivities and skews can collapse toward zero, because the first-order estimate has no derivative to work from. The bounds should never fall below what the solution's own error bound actually proves, so these figures are not presented as more certain than they are.

Today asymmetricPair() fills p.bounds with a first-order estimate: it sees how each figure changes when C and C0 move within s.bound. With one dielectric the modes are near degenerate, the delays have no useful derivative, and the estimate for delay, effectiveEr, skewModal and skewIntra can come out far too small. I can put a floor under them. Each delay squared is an eigenvalue of the pencil (C, C0/c²). If C and C0 each move within b, Courant–Fischer limits each eigenvalue to a factor of (1+b)/(1−b). That bounds effectiveEr by that factor minus one times its value, and the delay by its square root minus one. A modal skew then gets that share of the sum of both delays. The intra-pair skew gets that share of the sum of the per-line delays, sqrt(c.xx/c0.xx) and sqrt(c.yy/c0.yy) over kSpeedOfLight.

I take the max with the existing estimate instead of replacing it, so larger first-order values still win. This assumes s.bound is below 1, or the ratio blows up, which is worth checking. The header comment on bounds needs a note saying the delays and skews are now at least this proved share. A test should use a single-dielectric pair and check that each of these bounds is at least the proved share of its figure.